The computer editor's command column still shows standard style icons on ordinary buttons that take the focus. The contract editor already has picture commands that take no focus, with arrows under the column. The computer editor should look and behave the same way. Its twelve commands should run down the column in their order as pictures with no words, each announced by its name, and none should take the focus. Its three own commands should get their own pictures. The tests should describe the behaviour that follows, where clicking Save while the price is still being typed stores the price exactly as typed.

Today the computer editor's spec builds its commands as text buttons, each paired with a QStyle standard icon: Nuovo with SP_FileIcon, Salva with SP_DialogSaveButton, and so on. These buttons can take the focus. The contract editor has already moved to pictures that take no focus, and its test checks that with a long local block: a Picture struct, a column table, an arrows table and an expectPicture lambda. I want the computer editor to match. I also want its test to reuse that checking rather than copy it.

I will move the shared part into the editor-test support header. That covers a CommandPicture struct and a kSharedCommandPictures table for the commands the card editors have alike. ColumnOf builds a column from names plus the editor's own pictures, and ExpectCommandColumnOfPictures checks the column order, the arrows under it, the tooltip hints and the focus policy. The contract test then shrinks to its three own pictures plus the buttons beside its fields. The computer test lists its twelve names and its own three: disponibili.svg, da_ordinare.svg and web.svg.

The production side uses EditorCommand::inColumn for each command. The own commands get their label, picture and hint, and the shared ones get only their name. The pictures live in a Qt resource, and because the editor sits in a static library I have to register that resource myself. A function-local static guard calls Q_INIT_RESOURCE once, outside the anonymous namespace as the macro requires. I call it from ComputerSpec before the commands are built.

The subtle consequence is focus. The old price test typed "12,5" and clicked Save, and it expected "12,50" to be stored, because clicking a focusable button moved the focus and ran the field's rule for leaving. With Save taking no focus, the click leaves txtPrezzo focused and the rule does not run. Save then stores the text as it stands, length byte 4 and "12,5" padded with zeros. That is the honest behaviour of the new design, so the test should pin it down. After Save, the focus is still on txtPrezzo and the text is still "12,5". Then moving the focus to txtMarca should normalise the field to "12,50", and a second Save should store "\x05" "12,50".

The 15-digit case needs the same explicit leave before Save. The field gains ",00" and is still stored cut to 15 characters. I will also check that the archive size equals TSchedaComputer::Size, so the overlong price cannot overflow the record. A small type() helper replaces the repeated clear-and-type steps on the price field.